Several server-backed test fixtures each create their own pair of login roles: a colleague in the office group and an outsider. Each fixture also drops that pair itself. The code is nearly identical across fixtures, and one test only cleans up at its very end, so a failed assertion leaves the roles behind on the shared server. Role setup and cleanup should live in the base test fixture, and the roles should be removed reliably whatever the test asserted.

Today the trash fixture, the office rights fixture and a history test each build role names from a tag and serverDb. Each runs CREATE ROLE … IN ROLE kestrel_office plus a bare login role against the postgres database, and some grant the outsider CONNECT. Cleanup differs by fixture. One uses DROP OWNED BY then DROP ROLE, another drops the database then the roles, and the history test drops them as its last statements, which never run if an ASSERT fails first. The base KestrelTest::TearDown already drops the test database WITH (FORCE). Since grants on a database disappear when the database does, the roles can be dropped with DROP ROLE IF EXISTS right after it, and DROP OWNED BY becomes unnecessary.

So I'm adding a protected makeOfficeRoles(tag, letOutsiderIn) to the base class and moving the colleague and outsider members there. The CONNECT grant stays optional because the rights fixture wants an outsider that cannot connect. TearDown drops the roles only when colleague is non-empty, clears it afterwards, and reports a failure to drop either the database or the roles. The derived fixtures call the helper and lose their own teardown code. The history test keeps its extra schema USAGE grant locally. Tests can check this by leaving no kestrel_* roles behind after a failing run.